"Show in File Manager" only opens the folder that contains each selected file, and the file itself is not highlighted there. In a busy folder the user then has to hunt for it. The file manager should open with the selected files themselves revealed and selected.

Right now `showInFileManager` takes the parent directory of each selected file's `sourceURLPath()` and collects them in a `std::set` so each folder opens only once. It then hands each folder to `QDesktopServices::openUrl`. That API can only open a location. It has no way to ask the file manager to select an item, so the file is never highlighted. The fix is not in how the folder path is built. It needs a different way of talking to the desktop: a helper that takes the file paths and asks the platform's file manager to reveal them.

So I'll collect the full file paths into a `QStringList`, without reducing them to folders, and pass the whole list in one call. The helper then probably decides how to group files that share a folder. The old set handled that, and I still need to check that several files from one directory don't open several windows. The window class also gets a `DesktopSession` member. It probably holds per-window state for that desktop link, and I need to look at how it is set up. With `QDesktopServices` no longer used here, its include can go, and so can `<set>`. A test should confirm that full file paths, not parent directories, reach the helper, and that every selected file is included when several are selected.